A sale's header totals are worked out again each time an item changes, and every total is assigned whether or not its value moved. Each assignment tells the dataset's observers that the row changed and fires the field's OnChange, so the window redraws all the total boxes and any OnChange handlers run for nothing. I want a way to assign a recalculated value that notifies only when the field's stored value really differs. An amount equal to what is stored, even if given as a different number type, should not count as a change. A null becoming zero should count.

Today somarProdutos assigns each header total directly through campo(...).SetAsCurrency or SetAsFloat: VL_SUBTOTAL, VL_IPI, VL_ICMS, the weights, the quantity and the rest. The dataset treats every assignment by code as a change, and the existing test FieldOnChangeFiresAlsoForAssignmentsByCode expects OnChange to fire for those. So each pass sends a RowChanged notification and calls OnChange once per total, even when most totals stay the same. That is why all the total boxes are redrawn. I could compare before each assignment inside somarProdutos, but that repeats the check at every call site and gets the comparison wrong. Money sits in the field in one form, and some totals are computed as doubles. Turning observers off for the whole pass is no better, because it would also hide the totals that did change.

So the comparison belongs to the field. A SetValueIfChanged on Field first puts the incoming value into the form the field stores, compares that with what it holds, and only on a difference does the normal set with its notifications. Null and zero must compare as different, so clearing a column and then setting 0 still notifies and leaves the field not null. The call still puts the dataset into the modified state even when nothing differs. A caller did assign a value, and treating the record as modified matches how a plain set behaves. In somarProdutos, a small definirTotal helper with Currency and double overloads keeps the call sites short.

The test needs to pin several things. After Edit, setting the current currency value gives no RowChanged and no OnChange, yet Modified becomes true. Adding 1 gives exactly one of each and stores the new amount. The same amount passed again as a double gives no further notification. Clearing NR_ESTOQUE and setting 0.0 notifies once and leaves the field not null. After Post, the database holds the new price. The observer is removed at the end.